Scripted input is turned into window events in two places: the form view's scripted playback and the config dialog's script runner. Each has its own copy of the same mapping from script entries to mouse, key and wheel events. They differ only in whether a move is offset into the window's client area. Keeping two copies invites drift, because any fix or new event kind has to be made twice. One shared conversion is wanted, with both callers behaving exactly as they do today.

Today TFormView::ApplyScriptedInput builds a TInputEvent by hand. It seeds X and Y from scriptMouse_, and on a Move it sets scriptMouse_ to the scripted point shifted by panel_.Left and panel_.Top, then rewrites X and Y. The config dialog has an anonymous-namespace ToDialogEvent that does the same switch with no shift and assigns X and Y after the switch. In both, a button, key or wheel event is stamped with the last moved-to position, and a move updates that position first. So the two copies differ only in the origin. I'll move the conversion next to ParseInputScript, taking the mouse by reference plus an origin that defaults to zero. The dialog keeps its {-1, -1} starting mouse and passes no origin. The form view passes the panel's top-left.

Assigning X and Y after the switch gives the same result as the form view's seed-then-overwrite, so its behaviour holds. The script header needs the geometry and input-event includes so it can name TPoint and TInputEvent. A test should pin that a move with a nonzero origin lands at the point plus origin and updates the mouse. It should also check that a later click or key carries that shifted position, that a zero origin matches the dialog's old output, and that the wheel signs are +1 for up and -1 for down.